The browser window now has desktop keys (back, forward, reload, find, zoom, quit, print), a find bar, a remembered window size and a draggable column divider. The test script can't exercise or check any of these. It cannot press a key or a mouse button, type into the find bar, read the find bar or the recent-files menu, resize the window, move the divider, or get past a file or print dialog. Its state printout doesn't include zoom, window size or page mode. End-to-end tests need all of this so the new behaviour is covered the way a user would meet it.

The script interpreter reads one verb per line and looks it up in a static verb table. Today it can wait for page text, an address, a status or a message. It can run and print JavaScript, carry out a command by name, highlight menu items and move the pointer over tool bar buttons. print-state stops at the bars and the package folder. So a test has no way to press Ctrl+F or Alt+Left and watch what happens. A file or print dialog would block the main loop and leave the script hanging until its 20-second wait runs out.

I'll add the verbs to that table and write each one up in the header comment, since that comment is the reference for whoever writes test scripts. key takes GTK accelerator notation, the same notation the accelerator table uses, and synthesises the events on the main window rather than calling the command directly. That way the keymap lookup is tested too. A keyval that sits on a key's second level, like plus over equal, needs Shift added. If the key can't be pressed, the step fails with status 3. wait-js and wait-find poll the same way wait does. wait-find matches against the label text from findStatus(). answer-dialog has to be set up before the step that opens the dialog, because the dialog is modal. The comment has to say so. print-state gains zoom to two decimals, a size line with " maximized" appended when it applies, and the page mode. highlight accepts "recent-file" for the first recent entry.

MainWindow needs accessors for the find bar, placement and recent-file labels. A test should pin down that a key press changes zoom and the find status, and that resize followed by print-state reports the size asked for. It should also check that answer-dialog prints the title and folder, and that cancelling leaves the document unchanged.